Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit: the canvas constructor, the per-channel clamp loop in the resolve step, and the close-up size computation. Others carry hand-made wraps that the formatter would lay out differently, such as the ground ray. That makes a formatting check fail and lets unrelated reformatting creep into later edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so future diffs contain only real edits.

Right now this renderer file has code written by hand, not run through the formatter. The Canvas constructor puts its whole member-initializer list on one over-long line. In Resolve, the loop that writes each colour channel keeps its clamp-and-scale body on the same line as the for. In DrawCloseUp, the std::max over the three box extents is one long expression. DrawGround goes the other way. Its ray expression is split across two lines at the subtraction, but the formatter would rather break after the equals sign and keep the whole right-hand side on one continuation line. None of this affects what runs. It only means the file is not a fixed point of the formatter.

I will run the configured formatter rather than wrapping lines by hand. Hand wrapping would only fix today's long lines and could still disagree with the tool on where a break goes, so the check would keep failing. The same pass has to cover the other sources that drifted: the coverage resampler, the sound test helpers, the paint and lettering code, the affine and mesh builders, and the castle and stone painting. Most of these have long signatures, long initializer tables or single-line lambdas that get rewrapped.

Some of the formatter's choices look odd, and I'll accept them as they are. It re-aligns the PaintKinds string table column by column, so some entries get extra padding. It shifts the padding in the AddBox face table. It expands a brace-initialized Corner one field per line. The thing to watch is meaning. The unbraced for in Resolve must still control exactly one statement once its body moves to the next line. Operator grouping in the bit-shifting U32 helper and the ray sum must not change, and since the formatter only moves whitespace, it won't.

For verification I'll rebuild and run the existing tests. They should pass with no other change, because the rendered pictures and generated sounds can't change from whitespace edits. The main thing to pin down is that running the formatter again over these files does nothing. If there is a format check in the build, it should now pass.